The test archive built from the locally installed OpenClaw peer leaves out npm's own records in node_modules: the .bin links and .package-lock.json. Because of that, the peer install tests never check how the installer handles symlinks. I want the archive to keep the dependency tree exactly as npm laid it out, plus a dangling link and one that points outside the tree. I also want the cached archive to live beside the peer it comes from, so it survives wherever the peer does.

Right now peer_openclaw_archive caches the zip under VEXLAN_TEST_CACHE_DIR as OpenClaw-<version>.zip. When it copies the peer's node_modules into openclaw/node_modules, it skips the openclaw package and every entry whose first path component starts with a dot. That filter drops .bin and .package-lock.json, so the archive has no symlinks at all. The install tests therefore cannot show that links are kept or that an escaping link is refused.

I'll narrow the filter so it excludes only the relative path "openclaw". Everything npm made then goes in, and .bin/openclaw becomes a natural dangling link, since its package is not in node_modules. On top of that I'll add two links through the builder: kDanglingLink, pointing to a package that doesn't exist, and kEscapingLink, climbing four levels out of the tree. Both names probably come from the shared testing support, because the install test refers to them through testing_support. The archive's contents change, so a cache left by the old build must not be reused. I'll rename the file with an "-npm-tree" suffix and move the cache into an "archives" folder two levels above the peer's node_modules. A machine that keeps the peer then keeps the archive, and the shared cache dir is no longer involved. The builder needs a link method, which I should check exists or add.

The install test should pin down the expected results. The semver link resolves to its file. The openclaw and dangling links are kept verbatim. The escaping link is absent. Every link under ~/openclaw stays inside the tree, and there are at least 30 links.